Every control compiler writes its own refusal text and item-type byte. The GBK strings are repeated across files (for example "编译出错!!" plus the kind name), and the header's type byte comes from a separate mapping. Refusal messages and item types should each be defined once per control kind, so they stay consistent across compilers.

Right now this support header declares refuseControl(a, messageGbk), taking a finished GBK line. Every caller assembles it on its own. checkPlacement concatenates "编译出错!!\"", the kind name and "\"控件的位置或大小无效". The number compiler returns whole literals from checkReferences. The area and numeric-input compilers keep private kName, kItemType and suffix constants and build the line through controlError. WindowRun gets the type byte from itemTypeForKind. With prefix, kind name and type number copied in so many places, they can drift apart.

I'll move the declaration to a shared item-record header that owns each kind's name and type, along with the refusal reasons, and include that header here. refuseControl then takes the kind name and a reason and builds the line in one place. Callers pass kNumberItem.name, kAreaItem.name and kNumericInputItem.name with refusal::kTooSmall, refusal::kBadCell and the like. checkReferences returns an optional reason. WindowRun uses itemTypeOf(kind).value_or(0xFF).

Tests should confirm the refusal bytes stay identical, the "\r\n" line end is still appended, and noteRefusedControl still fires only when an objectIndex exists and the compile hasn't already been aborted.